User-facing text in the list editor is put together by gluing English fragments and numbers into plain strings. That covers status lines, export and import results, order summaries and undo step names. None of it can be translated, and the pieces cannot be reordered for another language. Every piece of wording should instead become a keyed message with numbered placeholders. The tests for reference ordering must keep compiling and keep pinning the same English output.

Today the step builders such as ReplaceChannels, ApplyOrder and ReplaceBlock take their step name as a plain string. The tests for reference ordering pass literals like "shuffle" and "order" directly. Across the editing code, texts are built by concatenation, for example "Exported " plus a count plus a list name. Plural forms come from a Counted helper that takes raw char pointers. I am turning all of this into a common::Message built with Say from a Wording, which has a key, an English default and {1} {2} placeholders. Arguments go in as Value, and counts are cast to std::int64_t. Once the step name parameters become Message, bare string literals no longer fit. So each call site wraps its free text in common::Value, which marks it as data to show as given, not wording to look up. That explains "shuffle", "order" and the session test's "step".

I am not switching these calls to a named Wording. The tests only need some label, and Value is the honest way to show that the label is not translatable text. The ReferenceOrder test still compares the summary against the exact English sentence about 150 channels, 0 new ones going to the end and 0 missing. That check must keep passing, which shows the Wording defaults put the English back together unchanged. The undo test should still restore the image bytes exactly. CSV headings stay in English, because the export writes them that way and they are the file's own words.